When a CGI script starts other processes, whether a child it opens or a job it sends to the background, they keep running after the script itself has ended, and can go on writing to the client's connection. Today only a script that overruns its time is ended, and only the script itself on Windows. Whatever a script started should end together with its connection, on every platform, whether the script finished in time or not.

Today terminate_process is called only when wait_process times out, and it returns early if the child has already ended. On POSIX it kills the process group. On Windows it can only kill the child process, since "where the platform can tell" leaves out its descendants. There is a second problem on POSIX: wait_process reaps the child as soon as it sees it ended. After that the process id and its group id can be reused, so a later group kill could not be trusted. I'm moving the reap out of wait_process. It goes into a renamed end_process_tree, which always signals the group, then waits for the child and reaps it. The child's id stays ours until that reap, so the group is still the one it leads.

On Windows I'll give ChildProcess a job handle. The job is kill-on-close and the child is created suspended, so nothing it starts can escape the job before it is assigned. Closing the handle in wait_for_cgi then ends the whole tree. wait_for_cgi must call end_process_tree unconditionally and close the job as well. A test should start a script that opens a process and backgrounds another, print their pids, and then check that both are gone after the reply. That check has to treat zombies that wait to be reaped by whoever adopted them as gone.